Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds unrelated whitespace noise to later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the preferences form constructor, the first addCheck call for CheckBoxKeepLayout wraps earlier than the formatter wants. The formatter packs arguments up to the column limit, which is probably 100 here. By my count, the call with CheckBoxKeepLayout on the first line fits exactly, so only LabelKeepLayout should move to the continuation line. The next call, for CheckBoxStretchList, already matches the formatter and stays as it is. Other files show the same kind of drift: a VT_TRANSLATE_NOOP initializer, a constructor's member-initializer list, and a ternary in ReadingCancelledMessage.

I am reflowing these lines to the formatter's output, not adjusting the formatter settings. The settings already describe the style we want; the files simply fell behind. No tokens change, so the strings marked for translation and all behaviour stay the same. To check the work, the formatter in check mode should report no further edits on these files, and the build should be unaffected.